The test helpers can only build ANSI drop handles. Any test that needs a drop with UTF-16 names, the kind the shell actually sends, has to build one itself. This test file does exactly that with its own near-copy of the ANSI builder. Wide drops should come from the shared helpers like ANSI ones, so the two builders cannot drift apart and other tests can use wide drops too.

This test file defines a local MakeWideDrop. It sizes a DROPFILES block for wide characters, sets fWide, and copies each name without its zero terminator, leaving each name's zero and the extra zero that ends the list to GMEM_ZEROINIT. That is the same layout as the shared MakeDrop, except for the character type and the flag. Copying it again for every test that needs it invites drift. I'll make one templated builder in the shared helpers, keyed on the string's value_type, and have MakeDrop and a new MakeWideDrop call it with FALSE and TRUE. The alternative is a second hand-written function beside MakeDrop, but that would keep two copies of the byte arithmetic.

The main thing to get right is the size: the count includes the final list terminator and has to be multiplied by sizeof(Char), or wide buffers come out half-size. The header gets the declaration and a comment. The local copy here goes away, and this file keeps working through the shared declaration, assuming it includes that header, which I still need to check. A test should confirm that a wide drop still reaches the dialog, which reads it through DragQueryFileA, so each name arrives converted to the ANSI code page. Existing ANSI-drop tests should pass unchanged.